When a configuration error is reported, the request file records the offending line as "Zeile: <…>". If that line holds a password or another value read as a secret, the secret ends up in clear text in the request file, even though secrets are masked there elsewhere. The request file should show such a line with its value hidden. The on-screen message can stay as it is.

Today the error report builds a tail string, "Zeile: <" + current_line + ">", and sends it both to the request file via ToRequest and to the screen via ToScreen. current_line is whatever was read last, so an error raised on another key can quote a neighbouring password line verbatim. ReadText already gets a `secret` flag, but nothing remembers which keys were secret. My plan is to record them in a set filled in ReadText using ConfigKey(key), so the stored name is normalised the same way parsed keys are, probably. I'll add a MaskedLine helper for the request output only. It parses the line with ParseConfigLine and returns non-settings unchanged. A setting gets masked if its key is in that set or contains "PASSWOR". The name check also covers a password line that gets quoted before, or without, its key ever being read as a secret, as in the test, where the error is on "Bad" but the last line is PasswordAC.

The masked form keeps everything through ":=" and appends " '***'". That relies on a setting line always containing ":=", which I should confirm ParseConfigLine guarantees. The screen keeps the unmasked tail. The test should check that "geheim" is absent from TOLVARA.Req and that the exact line reads ";***Zeile: <PasswordAC := '***'>".